The ForkScan test for re-converting a resource fork checks the flat file's mode with raw POSIX chmod and stat calls and manual bit masking. That ties the test to POSIX headers and is verbose. It should express the same permission check portably and readably.

Today the test ConvertingAgainReplacesTheFlatFileAndKeepsItsPermissions sets "a.rsc(PC)" to 0640 with chmod and asserts the call returned 0. After converting again, it fills a struct stat and compares st_mode masked with 07777 against 0640. This is C-style code that needs sys/stat.h. The same check reads more directly with std::filesystem::permissions and std::filesystem::status(...).permissions(), and the file probably already includes filesystem since it builds paths through TempFolder. I am choosing std::filesystem over a wrapper helper because the standard calls already do both the masking and the error reporting.

Edge cases: permissions() throws on failure instead of returning a code, so the ASSERT_EQ on the return value goes away and an exception still fails the test. status().permissions() returns only the permission bits, so no mask is needed. Comparing perms(0640) keeps the octal meaning. Note that 07777 also covered setuid, setgid and sticky, and perms can hold those bits too. The test must still pin down that a second conversion keeps 0640 and replaces the contents with the 10-byte fork. Once nothing else uses them, the POSIX includes may be dropped; that needs a look.